The benchmark cases each run for a fixed 0.05 seconds per repetition. That is too short to gather useful samples when profiling under a tool like perf or a sampling profiler. I want to lengthen the per-case run time through the BRELVIX_BENCH_MIN_TIME environment variable without recompiling. Normal runs must keep the current fast default.

Right now registerCases hardcodes MinTime(0.05) in three places: the plain variant of each case, the Sqlite variant, and the final scaling benchmark. Each also sets three repetitions and reports aggregates only. Under a profiler, 0.05 seconds gives too few samples, and editing the constant and rebuilding every time is tedious. Google Benchmark has its own command-line flag for min time. But wiring argv through can be awkward depending on how main is set up, and an environment variable is easy to set from a profiling wrapper script. So I'm adding a small helper in the anonymous namespace. It reads BRELVIX_BENCH_MIN_TIME with std::getenv and falls back to 0.05 when the variable is unset.

std::atof returns 0 for garbage input. A zero or negative min time may be rejected by the library, or may run just one iteration, and that needs a quick look. For a developer-only knob I accept that rather than adding validation. The helper is called on each registration, which is cheap. The file probably needs <cstdlib> included if it isn't already. To test, run once with the variable unset and once with it set to a larger value, and check that the iteration counts grow.